Reading the selected choice's text from a drop-down list is done in three separate places: the list item's selected text, the font item's face name, and the delay item's number and unit text. Each copy is written slightly differently, and only the font one tolerates a missing editor window. This duplication invites drift, so a fix to one copy can easily miss the others. Every one of these callers should get the same behaviour: an empty string when nothing is selected or the control is absent, and the choice's text otherwise. The visible results should not change.

Right now three places read a combo box's current selection as text. ListItem::selectedText gets its index from selectedIndex(). FontItem::faceText first returns empty if editor_ is null, then sends CB_GETCURSEL itself. DelayItem has a file-local listText(HWND) in an anonymous namespace placed just before numberText, and numberText only calls it when delay_ is non-null. All three then run the same sequence. They return empty for a negative index, ask CB_GETLBTEXTLEN and return empty if the length is not positive, allocate length plus one, fetch with CB_GETLBTEXT, and trim at the first NUL with strlen. That tail is copied word for word three times.

The fix is to keep a single listText and have all three call it. The existing helper sits below code that needs it, so I will move it into the anonymous namespace near the top of the file, next to selectByPrefix, where ListItem and FontItem can see it. I will also fold the font item's null check into it. If list is null it treats the index as -1 and returns empty, so FontItem keeps its behaviour without its own guard. DelayItem callers already check delay_, and the extra check costs nothing for them.

I could instead make ListItem and FontItem share a base method, or have faceText call selectedText. But FontItem is not shown to derive from ListItem, and DelayItem works on child lists of delay_ rather than on editor_. A free function taking an HWND fits all three without touching the class layout. Leaving the original helper where it is and forward-declaring it would also work. Moving it keeps a single definition alongside the other small list helpers.

One point needs care: ListItem::selectedText used selectedIndex() rather than sending CB_GETCURSEL directly. I need to check that selectedIndex() really just returns CB_GETCURSEL on editor_. If it adds a null check or caches a value, switching to listText(editor_) could change what it returns. The body of selectedIndex is not something I can confirm from the surrounding code, so I will look before relying on this. The strlen trim stays, because CB_GETLBTEXTLEN can overstate the length and the buffer must not keep trailing NULs.

A test should pin down a few cases for each of the three callers. With no selection they return an empty string. With a selected entry they return exactly its text, with no trailing NUL characters. FontItem::faceText returns empty before its editor has been created. DelayItem's number and unit text should behave as before, including returning empty when delay_ is absent. The other files probably need no change, since the helper stays internal to this file.